The main window has several rough edges. The pages run past the window's right edge, so the download lists and the "打开下载目录" button are partly cut off. With long song names, the lists overflow their boxes instead of fitting. The "打赏与支持" side entry has no icon, unlike its neighbours. And when the settings file holds a download count that would break downloads, the program quietly falls back to the default without telling anyone. I want everything to sit inside the window, the lists to fit their boxes, the support entry to have an icon, and bad settings to be reported once in the status bar.

The window is 645 wide, and the page control "选择夹1" starts at x 176 with a width of 480. That makes it 11 pixels too wide, and everything placed relative to its right side inherits the overhang. So I narrow it to 469, ending exactly at the window edge. Inside the download page, "选择夹2" narrows from 472 to 463 to match. The two lists on it, "超级列表框_下载列表" and "超级列表框_已完成列表", narrow from 456 to 447. The "打开下载目录" button moves left by the same nine pixels, from x 365 to 356. The search and playlist lists already fit the narrower page, so their geometry stays as it is. Rather than eyeball each control, a test should walk every side entry and both download tabs. It should check that every visible named widget under "选择夹1", mapped into window coordinates, lies inside the window rect. The existing geometry table in the test also needs the new numbers.

Fitting the lists to their boxes is a separate matter from fitting the boxes to the window. A long title pushes the columns past the view's width. The ListView constructor gets one more argument, the column that carries the name: song_list_name_column, download_list_name_column or finished_list_name_column. That column presumably gives way so the rest fit. The constants and the handling inside ListView belong to other files and still need a look. The test should fill the search, playlist and finished lists with forty rows of a deliberately long name, including as the album, and check that the columns stay within each box.

For the support entry, draw_side_entry currently sets the label colours and then returns early for any entry past index 2. The support entry has no icon name, so it has no picture label at all. I give it "图片框_侧边_打赏" at {24, 319, 24, 24}, in line with the icons above it. There is no built-in picture for it, though, so its picture field stays nullptr and means "drawn in code". A small function paints an 18 by 18 coffee cup onto a transparent premultiplied image, in white when highlighted and in 0x333333 otherwise, matching the _white and _dark variants of the others. Drawing it beats adding a resource I would have to keep in two colours. With the early return gone, draw_side_entry chooses between built_in_picture and the drawn cup. I still need to check that side_icons_ holds a label for every entry index once the early return no longer guards it, and that picture_button or the side bar setup creates the new label from icon_name.

Bad counts: load_settings already falls back to defaults for values that would break downloads, such as downth 0, and settings reports which keys it defaulted through defaulted_keys(). Right after loading in on_created, I check whether that list is empty. If it is not, I put "设置有误，已用默认值" into the status field. Doing it here, once, means the user hears about it without a dialog at every start, and the settings window keeps refusing bad input on its own.

The test for this writes downth as 0, rebuilds the window, and expects the status text. It writes 3 back before that check and confirms that a later read sees 3. That shows the default was used only for the bad value and nothing was written over the file.

The settings window test no longer treats "８abc" as acceptable. It now stores a plain full-width "８". A new case covers refusals for 0, 33, trailing letters, 21 and an empty box. Those rules live in the settings window and are outside this file, but they share the same limits.